The model tests, and the CLI, settings and headless-runner tests alongside them, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some include lists break off a single angle-bracket header into a group of its own. The `protected:` label in the test fixture sits at a different indent from the project's usual style. A formatting check or editor reformat touches these files every time, which buries real edits in diffs. The test sources should match the project's formatting rules, with no change to what any test checks.

The key database test file builds expected byte streams by concatenating many `Le32(...)` and `Str(...)` pieces on very long lines. The table of failure cases in `FailureRows` packs a name, a byte string, a message constant and a count onto one line for most rows. Several `EXPECT_EQ` calls, the `std::distance` over `std::filesystem::directory_iterator`, and a `SaveKeyDatabase` call in an `ASSERT_TRUE` all run far wider than the rest of the code. Near the top, `<gtest/gtest.h>` stands alone in its own group between the POSIX headers and `<filesystem>`. `KeyDatabaseFolderTest` puts `protected:` flush with `class`. None of this is wrong at run time. It only conflicts with the project's formatter settings, which have probably been tightened to a narrower column limit, merged include groups and an indented access modifier.

The fix is to run the formatter over the test sources and take what it produces, not to hand-wrap lines. Hand edits would drift from the tool again on the next run. The same sweep touches the CLI show and resave tests, the settings reader cases and the headless runner helpers. A piecemeal fix in one file would leave the check failing elsewhere. In the show test, `<nlohmann/json.hpp>` joins the standard-library group in sorted order. That matches what happens to gtest here: a lone angle-bracket header folds into the neighbouring group.

I have to watch the long string concatenations most closely. Wrapping `expected` in `RecordLayoutFollowsTheFieldOrder` and `record` in `FailureRows` must keep every operand in the same order. The layout test compares against `FormatKeyDatabase(db)` byte for byte. A reordered `Str("XTerm")` or a dropped `"\x5A"` would change the meaning, not just the look. The same holds for the case rows: "group before the previous one" and "4 GiB length prefix" now put the byte expression on its own line, and the message and count must still follow in the same positions of the `Case` aggregate. In the `UnreadableFileIsReportedAndNeverSavedOver` loop, the braced list of `Case` values breaks after the colon, but it must still hold the same three entries in the same order.

The include reorder deserves one thought. Moving `<gtest/gtest.h>` ahead of `<signal.h>` and the `sys/` headers is harmless only if nothing depends on the order. gtest and the POSIX headers are independent, so I don't expect trouble. The project's own header still comes first, so it still gets compiled on its own without hidden dependencies. I'll keep `<filesystem>` as its own group, which is where the formatter leaves it.

The `protected:` indent in the fixture is purely cosmetic. It changes nothing about access to `folder` and `sink`, and the `TEST_F` bodies reach them the same way. In the `FailedWriteLeavesPreviousFilesWhole` and `SaveKilledWhileWritingLeavesNoTemporaryFile` checks, the count of directory entries still compares against 2. The wrapped vector of sink texts still lists `kWriteFailedMessage` and then the "Unable to write" line for `Remote.dat`.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test should pass exactly as before, and the formatter's dry-run check over these files should come back clean. If any case count or expected byte string changes, that would mean the reflow altered content, and I would treat it as a mistake. It is not an expected result.